At the end of a period, paying artisans means opening each one's account in the report window and recording a payout there, one artisan at a time. A shop with many artisans loses time this way and can easily miss someone. The report window's export menu should offer "Payer les artisans...". It should list every artisan owed at least a dollar at the period's end and let me untick some or adjust amounts. It should record all the payouts in one step and produce a PDF register listing them and their total.

Right now TrepForm::payArtisan records one payout for the artisan on screen, through the payout dialog. Nothing gathers the artisans with a balance at the period's end. So I will add a payArtisans slot behind a new pmPayAll action in the pmCons menu. It walks accountArtNos and keeps those whose accountFigures(...).after() is at least one dollar, since smaller payouts cost more than they settle. It then shows a grid dialog: a tick, name, balance and editable amount per row, plus one shared date, mode and reference.

On accept, I validate every payout with payoutProblem before recording any of them. If one is bad, nothing is written, and the dialog reopens so the user can fix it. That beats a partial batch. If every row is unticked, the slot just returns. Otherwise each payout goes through st.account.pay and the state is marked modified. The register PDF is written into the period's report folder, named after the date, and then opened with openPage. If no artisan reaches the minimum, an information prompt says so.

The UI test pins down the flow on the realistic data for "Printemps". It checks that at least two rows are listed and unticks the first. It then checks that the number of payouts recorded is one fewer than the rows listed. It checks that the opened path ends in /Printemps/paiements-090601.pdf. Finally, it checks that the PDF text contains both the summed total and the last payout's amount.